Two spin-edit test fixtures, one of which is the e2e wine one, each repeat the same setup. Each registers the spin-edit classes and the probe form, builds the field and handler tables, and reads the stored description. The copies can drift apart. The setup should live once, next to the form's description, with each test supplying only its zoom-change callback.

Right now the header holding TSpinProbeForm and kSpinEdits only forward-declares TLcSpinEdit. Every fixture that reads the probe form has to include the stored reader and the spin-edit class registration itself. Each one then repeats the same steps: it registers TSpinProbeForm under "TForm", adds powerZ and crossS to a TFieldTable, wires powerZChange and a no-op crossSChange, and calls ReadRootComponent. Even what happens when powerZ changes is the same in the two fixtures.

So I'll put an inline helper in this header that takes the form and a TNotifyEvent for the zoom change. That means the header has to include the reader and the full spin-edit headers instead of the forward declaration. The crossS handler stays a no-op inside the helper, because no test needs it. I'm not making it a parameter: that would widen the signature for no caller. Registering classes again on each setup was already what the fixtures did, so moving that into the helper keeps behaviour the same.

Both fixtures then call the helper with their readings lambda and drop their own reader and classes includes. They also still include lc_spin_edit.h directly. The existing tests that check readings should pass unchanged; that confirms the wiring of powerZChange survived the move.